When opening a file fails part way, for example on an out-of-memory error, the store is left holding a half-loaded document. A failed load should leave the document exactly as it was, and an undo or redo that fails should too. The tests should check this.

Today OpenFile sets the loading and quiet flags through ScopedValue. With adopt it calls RemoveAllGroups and then reads the file. If an exception escapes, the flags are restored, but whatever groups and items were built before the throw stay in the store. Replay in undo has the same gap: it applies a block with nothing to roll it back. I plan to put the store's StoreChange guard around both operations. It probably records the old state and restores it unless the operation finishes, so the old document goes away only when a load succeeds. The SlotArray allocation also moves from calloc to operator new, so that a failure there is a bad_alloc like every other allocation in the store.

AnExceptionInsideAnOperationLeavesNoFlagSet already checks the flags after OpenFile throws bad_alloc. I add a check that GroupCount() is 0 afterwards, because a failed load into this empty store should load nothing. The second half of the test deletes item "a" from group "g" inside an undo block. That item now has to come from a real, successful OpenFile after throwOnNewItem is turned off, since leftovers from the failed load can no longer be relied on. While editing I also sort the io includes into alphabetical order.